When capturing again and again with --every, a page that runs out of time can leave the run with no further captures, so OUT stops being refreshed even though later pages would load. Repeated capture should keep going after such a failure. Separately, the --report lines should record when each page was started (a "started" field, in UTC), and the usage text should list that field.

Today CaptureOne hands repetition to the control's own timer only when Written == 1 and the result is ceOk. That assumes one control for the whole run. The capture job is about to replace its control with a fresh one after a timeout, and also after a fixed number of captures. A fresh control starts with timed update off. Since the Written == 1 test is true only once, nothing turns the timer on again, and repeated capturing quietly stops.

I'll key the condition on the control's state instead. On an ok result, if Job->Lens().TimedUpdate() is false, I set the interval and enable timed update. That covers the first capture and any fresh control. It also leaves a control whose timer already runs alone, so the interval isn't reset on every pass. One edge case remains: a failed capture on a fresh control arms nothing until a later capture on it succeeds.

The usage text gains "started (UTC)" among the report fields. A test should pin down that each report line's started value parses as an ISO time between the run's start and its end.